In the parts request window, every change to the product code is looked up at once, and that lookup waits on the database while the person is typing. On a slow or unreachable connection each keystroke stalls the window. Typing a code should never block. The product shown should follow the current text, and answers for earlier texts should be ignored. When the person acts on the code, by pressing Enter in the code or quantity field or by inserting, the answer for the current text must be known before anything is decided. An answer that arrives after the window has closed must do nothing.

Right now RequestModel::lookUp resets product_ and, when the text is a product code, calls store_.product with a blocking read. It catches any std::exception so that an unreadable product counts as none found. It then emits productChanged. Because this happens on every setCodeText, a slow database freezes the field for the length of each query. The list reload timer already uses readListLater, so the store has a way to query without holding input, and the fix is to do the same for the product.

I plan to call a productLater on the store from lookUp, and to track in a flag lookedUp_ whether the current text's answer has arrived. A text that is not a code counts as answered straight away. The callback captures a QPointer to the model, because the store probably outlives the window and the answer may come back after the model is gone. I apply the same guard to the existing readListLater callback, which currently captures a raw this. Per the store's header comment, an answer for an earlier text is dropped once another lookup is requested, so the latest text wins.

Actions that depend on the answer cannot take a stale or missing product. For those I add settleLookup. If the answer is still pending, it drops the outstanding later answers and looks the product up synchronously with the same catch-all. insert calls it first, and so do both Enter handlers in RequestWindow. A blocking read at that point is acceptable because the person has asked for a decision. The empty-text-means-0 rule now lives in codeOf, so both paths agree on it. The window now gets its store from a DatabaseSession instead of owning one, and the search window is taken along in the same way.

Tests should pin down several cases. An early answer for an old text must not overwrite the product for the current text. insert immediately after typing must see the right product. Enter with a pending lookup must open the search only when nothing is found. An answer that arrives after the model is destroyed must do nothing. A lookup failure must still count as no product.